Every ride the simulator produces today comes from one standard rider. Each flying lap is jittered a little around the same pace, so no ride is faster or slower overall. That leaves us unable to generate a quick recording and a slow one on the same course, which tests and lap comparisons need. Planning a ride should take a rider pace that scales grip and drive on the flying laps. A value of 1 should keep today's rider.

At the moment `PlanRide` hands the course, lap count and rng to `AddZones`. For each flying lap, `AddZones` draws a pace of 1.0 plus 0.012 times a Gaussian sample, clamped to the range 0.97 to 1.03. It uses that one value for both the grip and the drive of the lap's zone. The out-lap zone uses fixed figures, and so does the pit zone. The only source of pace is that per-lap jitter around 1, so every rider is the same rider. To fix this I add a `pace` parameter to `PlanRide`, between `marksPerLap` and the rng, and pass it through to `AddZones`. There it multiplies the jittered lap pace. The jitter still varies the laps around the rider's own level, and it is not replaced by the rider's level. The out-lap, pit-lane zones and beacons stay untouched, because the parameter is about how fast the rider goes on the flying laps.

I clamp the incoming pace to between 0.8 and 1.1 in `PlanRide`. That stops a wild argument from producing zones with near-zero or absurd grip and drive. The lower bound matters most, since grip also feeds braking. The header comment has to say what `pace` means and that 1 is the standard rider. Every caller of `PlanRide` needs the new argument, and the ride options probably need a field for it. The rng draws do not change, so a test should pin down that pace 1 gives exactly the ride the same seed gave before. It should also check that a higher pace gives shorter lap times and that values outside the range get clamped.